The stationery settings record keeps picture sizes and margins as free text, and its fields are named in an older capitalised style (ImageWidth, TopMargin, Direction, TickerText1 and so on). As a result, values like "83.3333333333333", "" or "x" reach the writers unchanged. The scrolling script can then end up with "sizeh=" and no number, and the page styles have to guard against input such as "wide". I want sizes and margins held as whole pixel counts. I want "no picture" to be a real absence, not a sentinel path. I want the fields to read consistently. The output should always carry numbers.

Right now the scrolling-script tests build settings through a small helper, scrolling, that takes width and height as strings and stores them in ImageWidth and ImageHeight. The test SizesAreWrittenAsTheyStand holds that the writer copies those strings through as they are. "0" becomes "sizew=0". A fractional width comes out verbatim. An empty height produces a bare "sizeh=". The test treats that as intended, even though a script line with no value is plainly broken.

The root cause is the type of the fields, not the script writer. Because sizes and margins are strings, every consumer must either pass junk along or check it again. The writer for today's clients already has a case where a width of "wide" has to suppress the animation. I'm changing pictureWidth, pictureHeight, leftMargin and topMargin to int. picture becomes an optional string, so "no picture" is expressed as nullopt rather than kNoImage. I'm also moving every field to lower camel case: direction, title, author, sound, bold, italic, and tickers as an indexed array in place of TickerText1..3. Checking the text at each writer would also work. But it would still leave the record able to hold a state that nothing can render. Parsing once, where the text enters, avoids that.

In this test file the scrolling helper now takes ints. The blank-line test sets direction to NoScroll and pictureWidth to 120, and still expects one empty line. The worked Up example and the per-direction table call the helper with 120 and 90. The direction table still assumes 56 lines and only replaces the direction-specific lines. The renamed size test has to check two things. Zero still prints as "sizew=0" and "sizeh=0". A large or uneven pair such as 6400 by 48 prints as "sizew=6400" and "sizeh=48", with no formatting or scaling. The empty-value case goes away, because an int cannot be empty.

Other places have to follow. The open-file tests compare picture against a path or nullopt, and the carried helper takes an optional. The today's-clients tests use pictureWidth = 0, not "wide", as the unusable size. The form tests type whole numbers into the margin edits, not "12.5" or "x". I still need to check how the form turns edit text into ints. I also need to check how a file opened with a non-numeric size is read. Both probably need a clear fallback, most likely zero, but I haven't confirmed that.

The tests should fix two points. First, integer sizes reach the script in plain decimal. Second, the width and height lines always carry a number.